The LU-factorisation commands (the Doolittle breakdown, LU solve and the column-pivoting LU solve) run to completion once started. On a large matrix that can take a long time, and the user has no way to cancel a run. Other long computations, such as Gaussian elimination, Cholesky, LDLᵀ and the iterative solvers, are gaining the ability to be stopped partway. These factorisations should behave the same way. A stop request should end the computation promptly and leave the previous result text untouched, rather than making the user wait for a result they no longer want.

Today `doolittle` walks r from 1 to n, producing row r of U and then column r of L and updating the running sums in S. It gives false only when a pivot is exactly zero. `columnPivotDoolittle` calls `pivotStep` for r from 1 to n − 1 and then finishes U(n,n) from the last row. Nothing in either loop looks outside the arithmetic, so once `matrixBreak`, `luBreak` or `tierLU` has started a factorisation, nothing can interrupt it short of ending the program. Each outer step costs on the order of n² work, so the whole factorisation is cubic and becomes slow for large orders.

The rest of the solver code is getting a `StopRequest` carried in `CommandInput` as `in.stop`. `runCommand` catches `CommandStopped`, restores the earlier result text and returns `Outcome::Stopped`. When no stop is supplied, a static never-firing request is used. I'll follow the same pattern here. Both factorisation routines take a `const StopRequest&` and call `stop.check()` once at the top of each outer iteration, and the three command functions pass `in.stop` through. Checking once per outer step keeps the overhead negligible against the O(n²) work inside each step, and it still responds quickly. I don't want checks in the inner loops, and I don't want a boolean return threaded back up. `doolittle` already uses false to mean "not suitable", and mixing cancellation into that would produce the wrong message. An exception lets `runCommand` own the cleanup in one place.

Edge cases matter. In `columnPivotDoolittle`, an order-1 system takes no pivot step, so it never checks, which is fine because it is instant. The final U(n,n) computation after the loop is unchecked but only linear. If a stop fires mid-factorisation, `tierLU` has already overwritten B's rows with multipliers. B is probably a local copy, but I should confirm it isn't `in.matrix` itself, or a stopped run could leave the input altered. The later stages (`forwardUnit`, `backUpper`, the report building) stay uninterruptible. They are quadratic at most, so that is acceptable.

Tests should pin down three things. First, a request that is already raised makes each of the three commands return `Outcome::Stopped` and leaves the host's result text exactly as before, with no message box. Second, with the never-firing default, the factors and the reports are unchanged from current behaviour, including the exact-zero-pivot failure path in `doolittle`. Third, a request raised after a few steps is honoured before the factorisation completes.